Presenting frames through the window's own surface costs more than it should. Every changed row of the frame is walked once to compare and keep it, then walked again later to scale it into the surface. Frames should reach the screen sooner, with exactly the same pixels and bars as today.

Today Show compares each frame row against the kept copy, copies the rows that differ, and records each run of them in `changed` as a whole-width rectangle. Only afterwards does PresentOnSurface scale those rows into the window's surface and present them. If the window lost its pixels or the frame's place moved, it draws the whole frame and the bars instead. So every changed row is touched twice, and by the second pass it has probably left the cache. I want to scale each row into the surface right after the memcpy, while it is still at hand. That means deciding before the loop whether the surface can take rows at all. A fresh frame, a different surface after a resize, or a changed FrameLayout::Fit all make the window stale. In that case there is nothing to write into, because the full redraw follows anyway.

With that, `changed` can go. Each run of rows adds its surface rectangle to `written`, and the renderer path calls SDL_UpdateTexture per run inside the same loop. PresentOnSurface then either pushes `written` or, when stale, redraws everything. Refresh must clear `written` before presenting so it does not re-present stale rectangles. One edge case: when shrinking, scaling a single source row can yield zero target rows, so merging the places of a run must skip those. The integer-factor stretch in StretchRow is also worth specialising for factors 2 and 3, handling blocks cut at either edge. Tests should check that incremental output matches a full redraw, including after a resize, and that the stretch gives identical pixels for odd first and count values.